Sign-ins hash passwords at a cost of 64 MiB and a fifth of a second each. Today they share workers with the quick lookups, so a burst of valid sign-ins can hold everything else up, and looping sign-ins can pile up sessions without end. Sign-in load should be bounded and kept apart from other calls, and a flood should get a "busy" answer instead of waiting.

The server holds two worker pools, m_quick and m_slow, and picks m_slow only when a method's lane is Lane::Slow. Everything else, "entrar" included, runs on the quick pool. So the hashing of a few concurrent sign-ins can use up every quick worker. I add a third lane, SignIn, with its own pool. It is sized by default to half the hardware threads, at least one, and its queue is bounded: once the pool's pending count reaches queuedSignIns (64 by default), finishRequest answers 503 ServerBusy straight away. A third unique_ptr member would repeat the start and stop code, so instead I put the three pools behind a forward-declared Pools struct with an of(lane) selector. This also keeps CallPool out of the header. The health check keeps using the quick pool. Every reset path in start() now frees m_pools.

On the session side, the change adds per-operator and per-address rate limits and a cap on live sessions per operator. A test should start the server with low caps. It should check that the oldest token is refused once the cap is passed, that the newer tokens still work, that a further sign-in is told to wait ("aguarde"), and that a different operator can still sign in.